Pressing Back on the options screen misbehaves in two ways. When options were opened from the main menu, going Back still marks the play layer as "returning from options", so the next level started from the menu skips its tutorial page. When options are opened from the pause box during play, each visit leaves an extra scene on the director's stack, so the stack grows with every visit. Back should touch the play layer only when it returns to the play scene, and every visit should leave the scene stack as it found it.

Today eventBack looks up the previous scene, sets fromOptions on the game layer whenever one exists, and then replaces the running scene with the previous one. The game layer probably exists from startup, so the flag is set even when Back returns to the menu. The next entry to the play scene then thinks it came back from options and suppresses the tutorial popup. In the pause case, the pause box pushes the options scene over the play scene. Replacing back to the play scene leaves the old play scene entry underneath, so repeated visits stack up copies.

The fix is to branch on whether previous is the game scene. Only then do I set fromOptions, and I pop instead of replace, which undoes the push exactly. For any other previous scene, such as the menu, I keep replaceScene and leave the flag alone. I could clear the flag on the menu path instead, but not setting it at all is clearer. This relies on the play scene opening options only by pushing, which I will note in a comment. The header comment for eventBack also needs to say that going back to play pops.

Tests should pin down two things. After Back to the menu with tutorials allowed, fromOptions is false, and starting pack 0, level 1 shows the popup titled "Basics". Pushing the game scene, then visiting options three times and going Back each time, should leave the stack such that one popScene lands on the menu.